The judge import code still calls helpers and editor methods by unclear, mixed-language names such as Loesche_AEBlancs_in_Tabelle, LoescheLeerzeilen and MerkeZelle. Every caller should use consistent, descriptive English names, so the code reads uniformly and newcomers can tell what each call does. Behaviour must stay unchanged.

appendJudges first trims every cell of the table, then deletes the blank rows through the editor, appends the imported rows, and finally resets the view to row 1, column 1. It remembers that cell through the editor before handing focus back to the table. The work is right, but the names are a mix of old German identifiers and a grid-event style ("…Click", "StringGrid1…"). That hides intent, and it clashes with the English names already used around them, such as appendNewRow and lastRow.

I am renaming the declarations rather than adding English wrappers, because wrappers would leave two names for each operation. That means every caller has to move at the same time: this import function, the CSV writer, the CLI check and payload commands, the editor's own uses, and the tests. The view fields that go with them also get new names, such as the remembered row, column and text. Nothing should behave differently. The existing TableEditor tests, with their names updated, should still pass and should keep pinning down the remembered row and the delete captions.